Several test files each build their own WAV file byte by byte, with a copied RIFF/fmt/data header in every place. The copies already differ slightly. Tests should share one way to make a 16-bit PCM WAV with a chosen claimed rate and channel count, so a header fix happens once.

Today `wavWithRate` in this test file writes a 44-byte little-endian RIFF header by hand through a QDataStream, in front of 200000 bytes of `\x01`. The encoder's "1 Hz" broken-input row and the loudness helper `writeWav` each repeat the same sequence. The only differences are hardcoded values: the broken-input row uses a rate of 1, and `writeWav` uses one channel. The generic block in this file already takes rate and channels as parameters, so I lift it into the shared fixtures next to `fileContents`. It takes the samples, the rate, and a channels count that defaults to 1. The byte rate and block align are still computed from `channels`, so mono callers get exactly the header they wrote before.

Here `wavWithRate` just hands its sample buffer to the shared helper. The fixtures source now needs QDataStream, and this file may no longer use it, which is probably worth checking. In `writeWav` I build the bytes first and then open and write in one expression. A failed open still returns false. Existing tests that read these files, the 1 Hz rejection and the rate probes, should pass unchanged, because the bytes are the same.